Today, configuration values such as the output directories and per-run session data such as the company name are loose globals that any code can read or overwrite. Tests set them by hand, and nothing separates what comes from the ini file from what is learned at login. Configuration and session state should be reached through clear, separate accessors, so that tests can install their own settings and the documents window keeps working as before.

In the document window, ImprimirExecute passes the global NombreEmpresa to ImprimePaginas for the page header. AbreDocumento tags a window as DocumentoProduccion when DirArchivosProd is non-empty and appears in the path, and as DocumentoPresencia otherwise. Both values come from the shared globals header. Since the globals are being split into a read-only configuration (reached through Configuracion()) and mutable session state (reached through Sesion()), this file has to read the company name from Sesion().NombreEmpresa and the production directory from Configuracion().DirArchivosProd. It should include the session header in place of the globals one. The empty-directory guard must stay, or an empty DirArchivosProd would mark every document as production. I could cache Configuracion() in a local, but calling it twice matches the rest of the code base.

Other users change the same way: the startup directory checks, the user-file cipher code, and the documents tests. The tests now assign LeeConfiguracion's result through AjustesPrueba() and set Sesion().NombreEmpresa. They should still check that AbreDocumento picks production for files under the production directory and presence for files elsewhere, and that printing uses the session's company name in the header.